Forms are missing several pieces that ported applications rely on. A form cannot draw its own frame or caption in a band around its client area. Its main menu's shortcut keys do nothing unless the menu widget itself happens to catch them, and a form has no OnShortCut event to claim a key first. Showing a form that is minimised pops it back up. The client size also ignores the form's own menu. We want skinned forms that paint their own border, menu shortcuts routed through the form, and minimised forms that stay minimised when shown.

Today a form's window only paints what QMainWindow paints. ApplyClientSize works out the chrome from the contents margins, the height of whatever Qt has installed as the menu widget when it is not hidden, and a direct status bar child. SetVisible shows the window and then always calls activateWindow. The form has no path from a key press to its menu's shortcuts, and the destructor clears the endpoint and removes the form from Screen's lists without telling anyone else about it.

For skinned forms I want the form to reserve a frame band and paint into it. The simplest place for that band is the window's contents margins, because ApplyClientSize already counts them. So I am adding SetFrameMargins, which sets an ownFrame_ flag, sets the margins, reapplies the client size so the client area keeps its requested size, and asks for a repaint. The window subclass's paintEvent lets QMainWindow paint first. Then, only for an own-frame form, it opens a QPainter on the window and calls the form's PaintFrame inside Guarded, so an exception from user drawing code gets reported rather than escaping into Qt's event dispatch. Forms without an own frame skip the painter entirely.

The menu is now the form's menu_ object and not necessarily Qt's menu widget, so the chrome calculation should ask menu_ for its Height(). Measuring menuWidget's sizeHint would probably count nothing, or the wrong widget, once the menu draws itself. The menu keeps a back pointer form_, so the form's destructor has to null it when a menu is attached. Otherwise a menu that outlives its form would touch a dead object.

Shortcuts follow the class library's order. TCustomForm::IsShortCut fires OnShortCut first, and if that sets Handled, the key stops there. Otherwise, with a menu present, it looks up the key in menu_->Items() with FindShortCut, clicks the item it finds and reports the key as used. To build the shortcut it needs the shift state from the message, so KeyDataToShiftState takes Shift and Ctrl from GetKeyState and Alt from the KF_ALTDOWN_DATA bit of the key data. That matches the header's note that Shift and Ctrl are read as they are now while Alt comes from the data. The application side calls this for the main form when it is not the active one and no other modal widget is up. I still need to check that FindShortCut skips disabled or invisible items the way the class library does, and that GetKeyState reports a modifier as held while its own key handler runs.

For SetVisible, activating a minimised window makes the window manager restore it, so I skip activateWindow when the window isMinimized(). The show itself still happens either way. This is the edge case where a form restored from saved state should come back minimised.

Tests should cover several things. A menu item's shortcut should fire its Click from a key press in the form. OnShortCut setting Handled should keep the menu from seeing the key. Alt taken from the key data bit should match an Alt shortcut, and Shift or Ctrl should come from the live key state. SetFrameMargins should leave ClientWidth and ClientHeight unchanged while the window grows by the margins, and the menu's Height should count toward that chrome. A minimised form should stay minimised after SetVisible(true). Destroying a form while its menu lives on should leave the menu's form pointer null.